Closing the window or otherwise destroying the step list while the header is still watching it can crash or misbehave. The header's event filter handles events that arrive during the list's teardown. It should only react to the relevant layout events, and it should not touch the list otherwise.

Right now StepListHeader::eventFilter checks m_view first. It then compares watched against m_view and m_view->viewport() for every event that reaches the filter, and only after that looks at whether the event is a Resize, Move or FontChange. While the list is being destroyed, events still arrive. By that point its StepListView part has already been destroyed, so calling viewport() through m_view during teardown reaches into an object that is no longer a StepListView. The guard on m_view does not help, because the pointer is probably still non-null at that stage.

The fix is to read event->type() once, test it before anything else, and only dereference m_view for Resize, Move or FontChange. The call to update() and the forwarding to QWidget::eventFilter stay as they are. Removing the filter in the view's destructor is another option, but it would require changes elsewhere. I leave a comment explaining why the type test comes first. A test should destroy a list that has an attached header and check that nothing faults, and it should check that resizing the viewport still repaints the header.